The merge report does not say when a device's stream is damaged. Packets that cannot be decoded, and timestamps that run backwards, go unnoticed. Each device's report should count its undecodable packets and its steps back in time, so a faulty stream is easy to spot.

Today the page a decoding source fills keeps an in-order flag, its earliest and latest time, and per-channel counts. count() takes just the page, the entries and their in-order flag, so it has no memory that crosses pages. The decoder can also report the packets it dropped, and nothing collects that. I give each page two counters, decodeErrors and backwardSteps, which are zeroed in fill() and added into the source's MergeSourceStats in filled(). Backward steps have to compare each entry with the last time seen before it, even across block and page boundaries, so count() now takes the Source and keeps lastTime there. A page-local value would miss a step at a page seam.

Markers have their time cut down to their grid, so in the per-entry loop I skip channels 100 and up. When a block is in order, the decoder promises that no marker is among its entries, so comparing its first time with lastTime is enough. A test should pin down a step that spans two pages, markers that never count as steps, and dropped packets reaching the report.